The formant test checks that rendering in calls of different sizes (7, 32, 33, 512 samples) gives output bit-identical to the per-sample form. It never checks what state the voice is left in. A block path could produce the right samples for this stretch but leave the position, age, decay gain, grain countdown or grain oscillators slightly off, and that would only show up in later audio. The test should also confirm that every call size leaves the voice in exactly the same state as the reference, so block and per-sample rendering stay interchangeable across call boundaries.

Right now `renderFormant` builds a prepared engine, starts a formant voice with `startFormant` and returns only the buffer from `renderPool`. The voice is thrown away with the engine. Inside the call-size loop I can only compare bits with `expectSameBits`, and the `voice` the test already holds, probably the state left by the reference per-sample render, never meets the block-rendered voices. Drift in the grain phase or countdown would go unnoticed until it surfaced in audio beyond the rendered length.

I'll give `renderFormant` an optional `SampleVoice*` that defaults to null, so existing callers stay as they are. It keeps the voice that `startFormant` hands back and copies it out after rendering. This depends on `startFormant` returning a reference to the started voice, which still needs a look. Copying the voice out is simpler than keeping the engine alive to inspect it. A second helper, `expectSameVoiceState`, compares `active`, `position`, `age`, `decayGain`, `formantCountdown` and, for each of the `numFormantGrains` slots, the active flag. It uses `EXPECT_EQ` on the floats on purpose, because the claim is bit-exactness and a tolerance would hide the drift I'm after.

One edge case matters. A grain that has finished can keep stale age, start and sine/cosine values, and those never reach the output. So I compare the active flags for every slot but check the per-grain fields only when both sides are active. Otherwise the test would demand equality of leftovers that don't matter. `SCOPED_TRACE` with the grain index, inside the existing call-size trace, shows which slot and call size differ. The mono case stays output-only for now.